When a frame holds highlights brighter than the half-float range (for example 70000), the blur can produce infinities or NaN. Its intermediate textures are rgba16float, so any pass whose weighted sum goes past 65504 stores an infinity, and the next pass turns that into NaN. The blurred output should stay finite at every radius, at full size and reduced, up to the slider's largest.

Today only the buffer-to-texture kernel guards against this. It has its own local saturate_to_half, which clamps finite values to ±65504 and passes infinities and NaN through. It applies it per channel when is_half_image(destination) holds, and then calls write_image. kernel_convolve2_line in the fast blur writes its weighted sum with a plain write_image. Its output texture is rgba16float, so a sum above the half range becomes an infinity, and the next pass's weights turn that into NaN.

I don't want to copy the clamp into every kernel. Instead I'll move VRTL_HALF_MAX and saturate_to_half into the shared image helpers and add write_image_saturated(image, colour, gid). It does the half check and the clamp, then delegates to write_image, so non-half images are written exactly as before. The buffer upload kernel and convolve2_line both call it. Other kernels that write into half textures probably need a look too.

The CPU reference must round the same way, with a saturating to_half variant for the blur intermediates. Tests should check a 70000 patch at radii 20, 36 and 120: every texel finite and matching the reference within a relative tolerance. At the plugin level, every output sample should stay between 0 and the highlight for both the fast and the Gaussian blur.